Today the import saves through the program's global list and its message-showing save, and all it returns is a bool. A caller can't tell an empty list from a pair that already exists, and the command line has to catch the messages itself. The import should save the way the window saves, and report why a save didn't happen.

Right now PaarSpeichern builds the persons into the global linked list. It goes through AktuellePerson, DahinterEinhaengen and KlausurEinfuegen, sets Zieldatei and calls NeuSpeichern or Speichern, then empties the list with ListeLeeren. Failure only shows up as a message plus false. That is why the import had to bind a message sink, and why it had to re-check with NameBelegt to guess whether the pair appeared while the import ran. It also touches global state, which now includes the Sammlung.

I'll build an own collection in reading order with a builder, attaching each person and then its exams. Then I'll write it through the shared storage and return a TSchreibbericht, so the header needs Sammlung.h. Callers then branch on Leer and Vorhanden directly. The import gets its own "Liste ist leer!" line and its lock check. The test should pin down that an empty reading gives Leer and writes no file, and that a normal reading round-trips with no messages.